Several Python readers in the module each carry their own copy of the same walk over exact built-in types. Each one decides by type pointer what an object is, checks whether an int fits in 64 bits, fetches a str's UTF-8 text, holds dict entries strongly while reading them, and reads lists and tuples. The copies have already drifted: the generic reader sends ints between the signed and unsigned 64-bit limits down its slow general path, while the others read them in place. I want these readers to share one set of rules so they classify and read values the same way, and stay that way.

Today `GenericReader::read` works through a chain of type-pointer checks: None, the bools, exact str, int, float, dict, list, tuple, and anything else goes to `PySource`. For ints it calls `PyLong_AsLongLongAndOverflow` and sends any overflow to the general path, including positive values that would still fit in a `uint64_t`. The tag walk's `Walk::read` and the survey's `see`/`see_int` each repeat the same ladder in their own order. Both of those already try `PyLong_AsUnsignedLongLong` on a positive overflow, clearing the error when it fails. `read_str`, `read_key`, `text_of` and `ReadBudget::new_key_text` each call `PyUnicode_AsUTF8AndSize` and wrap the result themselves.

The dict handling is duplicated as well. `read_dict_rest` pushes borrowed `PyRef`s for the remaining entries onto a `std::vector<PyRef>`, reserves 32 on first use, and trims back through a local `Release` guard. `Walk` keeps its own `held_` vector for the same reason. Lists and tuples get separate functions here. `read_list` takes the size once and re-checks `PyList_Size` before each item, raising `IndexError` the way `PySequence_GetItem` would. `read_tuple` does no re-check, because a tuple cannot change.

My plan is a small shared header with an exact-kind classifier (`exact_kind` returning `Exact`), an int fitter (`int_fit` returning an `IntFit` of kind `kI64`, `kU64` or `kWide`), a UTF-8 helper, a reusable holder for dict entries (`HeldEntries` with a scoped `Rest`), and a sequence view over an exact list or tuple (`ExactItems`). The overflow branch of `int_fit` can live out of line as `int_fit_beyond` next to `python_failure`. I could instead make one reader the canonical one and have the others call into it. But each reader emits something different (builder calls, `InputValue`, a `Seen` survey), so sharing the classification and access steps and leaving each reader's own switch in place fits the code better. With the classifier's order matching the survey's `Simple` enum, `see` can simply cast, with a `static_assert` to keep the two orders in step.

Using the shared int fitter in `GenericReader::read` changes one thing on purpose: an exact int in the unsigned-only range now goes straight to `b_.u64` instead of through `PySource`. I need to check that the general path already gives the same `u64` for those values, so the output does not change. Only `kWide` still falls through to the general rules. Bools keep their own type, so an exact-int check cannot catch `True`. `read_key` should charge the budget through one entry-level call that covers both the value and the bytes. I still need to confirm that `take_entry` charges exactly what `take_value` plus `take_bytes` did, including when a limit trips.

For the merged `read_seq`, `still_has(i)` must keep the list behaviour: a list that user code shortens mid-read still fails with the Python error the old check raised. A tuple should always pass. Each `Item` must hold its element strongly, as the old list path did. `Rest` must trim the holder on every exit, including the early returns from `QUORUM_CHECK`, so nested dicts unwind correctly. The predicate passed to `hold` accepts every entry here.

Tests should cover these cases. Ints at -2^63, 2^63-1, 2^63, 2^64-1 and 2^64 should give the same record from every reader, with the last one falling back to the general rules. A dict whose value's `__index__` or conversion mutates the dict should still read the held entries. A list shortened during the read should fail the same way as before, and a tuple read should still succeed. Key budgets should trip at the same count as before. Str subclasses should still be seen as text by the survey but go through `PySource` in the generic reader.